Many source and test files include the "windows/..." headers out of alphabetical order. They sit wherever they landed, interleaved with "state/", "support/" and "ui/" includes. Put each file's quoted project includes back into plain alphabetical order so the include blocks are consistent, easy to scan and produce no noise in later edits.

In this test file the first quoted block opens with four "windows/editor", "windows/help" and "windows/session" includes. "state/program_state.h" comes next, then "windows/stats/statistics_window.h" sits between that and the "support/" headers. The same pattern shows up across the application, menu, session, stats and editor files. This probably happened when these window headers were moved under a "windows/" directory and the include lines kept their old positions. Nothing is broken at build time. The ordering just no longer matches the sorted style the rest of each block follows.

I'm sorting each quoted block lexically by path. That puts every "windows/..." header after "ui/...". A file's own header stays first on its own line only where it already sits apart, as in the editor window and application sources. Angle-bracket Qt and system includes stay in their separate block. Nothing depends on include order here, so this is a pure reordering with no header added or dropped. The only check needed is that everything still builds and the existing tests still pass unchanged.